The threading note at the top of the CMailBox file says an account's mailbox is listed, copied and locked only under the POP3 server's maildrop lock. That no longer describes how sessions coordinate. The comment should say accurately who may touch an account's mailbox and when, so future maintainers don't rely on a guarantee that isn't there.

Today the header says listing, copying and locking an account's own mailbox all happen under the POP3 server's maildrop lock. From how the session code probably works, only setting and clearing the account's lock flag is done under that lock. Listing and copying are guarded by ownership of the flag. Whichever session set it is the only one allowed to list and copy the account's mailbox until it clears it. After that the session works on its private copy. A CMailBox still has no lock of its own and belongs to one thread at a time. The GetFolder remark stays as it is, since the folder is set once while the configuration loads and never changes.

I'll reword the comment rather than widen the maildrop lock around the listing and copying. Holding a server-wide lock during file I/O would serialise every session. The flag already gives each account exclusive access. This is a comment-only change, so there is nothing to test. I still need to check that the callers really set and clear the flag only under the maildrop lock, and list and copy only while they own it.